rightInt misbehaves when given a float too large to fit in a 64-bit integer, such as 1e20 or -2.5e19. It should right-align the exact integer digits the double holds, padded to the requested width, in the same way it handles ordinary numbers.

Today rightInt takes a float, rejects non-finite values with a ValueError, and then casts std::trunc(x) straight to std::int64_t. For magnitudes past the int64 range that cast is undefined behaviour, so 1e20 yields garbage instead of "100000000000000000000". I keep the trunc and check the magnitude of the whole value first. At or beyond 9.2e18 I skip the int64 path altogether. I format the double with py_format using ".0f", which gives the exact integer the double represents and not a rounded approximation. I then right-align that string through py_str_format with width_text(width), the same width handling the rest of the function probably uses.

I also have to set shown to the digits in that early return, so anything reading shown stays consistent. The 9.2e18 cutoff sits just below INT64_MAX (about 9.22e18), so doubles in that narrow band also take the string path. That is harmless, because ".0f" prints the same digits an int64 would. Negative values go through fabs, and the sign comes out in the formatted digits. Tests should cover 1e20 at the default width and -2.5e19 padded to 22, so the sign and the alignment are both checked.